When a script fails the syntax check on the command line, whether through `check`, through a run with the check on, or through lines given with `-e`, the tool prints only the message-box text: "Error in Line #3:" and the reason. That is hard to use from an editor or a CI log. Add a second report in the form compilers use, the file name as the user gave it, a colon, the line number, a colon, then the message, followed by the wrong line itself. For `-e` lines the name should be `-e`, with lines counted from 1. The existing message stays as it is.

Today, when `check` hits a wrong line, runCli calls findScriptSyntaxError and sends kScriptErrorCaption plus scriptErrorText to term.error, then returns kSyntaxError. The run path does something similar. When the file outcome is ScriptFileOutcome::SyntaxError, the message comes from elsewhere and runCli only sets the status. For `-e` lines, checkSyntax throws SilentAbort after reporting. In none of these cases does the output name the file, and none of them echoes the offending line, so an editor's "jump to error" feature has nothing to match.

I'll add a small helper, ReportWrongLine(term, name, lines). It runs findScriptSyntaxError again with SyntaxRules::Run, and if that finds an error it prints "name:line: message" and then lines[line - 1]. I'll call it at each of the three failure points. Recomputing the error keeps the helper independent of how each path detected the failure. The SyntaxError outcome and SilentAbort don't hand back the error object, so threading it through would mean changing those interfaces just for this. The line number is 1-based, as the "Line #3" text already shows, which is why I index with line - 1. The name is options.script exactly as the user typed it, not an absolute path, because relative names are what editors resolve against their working directory. For `-e` the name is the literal "-e".

The tests should pin the exact stderr of `check` on a relative path. That means the old box text unchanged, followed by "given:3: SaveTemplate: No Filename-Splitter ("|") entered!" and the raw "SaveTemplate[a.tpl]" line. For runs, a find on "bad:3: SetPref: …" followed by "SetPref[medium]" is enough. For `-e`, "-e:2: RefreshCustomMET: "]" is missing!" followed by the unclosed line. That last case also checks that the first wrong line is reported, even though a later line is bad too.